On tightly stacked heavy display lines, the box often cuts the letters, and the reading the recogniser settles on can lose a letter the box showed or mistake a U for an I. Both murmure poster lines should read with few errors, and the type poster must still pass.

Today `read` may read a line a second time with its margin. That second reading is taken when the recogniser is surer of it and it has other letters, judged by comparing `lettersOf` of both texts. `lettersOf` only strips blank bytes, so the check says whether two readings differ, not by how much. It also works on bytes, so a multi-byte character counts as several. I want to pass the Latin model's tidied reading into `read`, but only when its confidence reaches `latinConfidence`. Then the choice between the first and second readings can probably favour the one closer to that trusted text.

For that I need a real distance. I'm adding `letterDistance` to the shared text helpers and declaring it in their header. It is a Levenshtein distance over code points, kept in a single row. Blanks are dropped from both sides first, because the word breaks come from the crop's ink rows and shouldn't count. If one reading is empty, the distance is the number of the other's code points, its blanks left out. With it in place, `lettersOf` can go. The poster test gains the murmure image with its two long lines, checked within a tenth of their length.